The test picture makers give only fixed sizes: the PNG with an over-claiming text chunk is always 1 x 1, and the progressive JPEG with a repeated last scan is always 64 x 64. Tests and benchmarks need these same malformed pictures at other sizes, while existing callers keep today's sizes.

Today PngWithTextClaiming hands Written a hard-coded 1 x 1 with ".png". It then splices a tEXt chunk, with its big-endian length and CRC, in front of the last 12 bytes, which is the end chunk. ProgressiveJpegRepeatingAScan writes a hard-coded 64 x 64 interlaced JPEG, finds the last scan through ScanStarts and the end marker, and repeats that scan. Neither the chunk splicing nor the scan search depends on the size, so the only thing fixing the size is the literal passed to Written. I make width and height parameters and pass them straight through.

In the header the new parameters default to 1, 1 and 64, 64. That way every existing call still compiles and still gets the same bytes, so I don't need to edit callers or make separate overloads. One edge case is a picture too small to be progressive with more than one scan. ScanStarts(...).back() needs at least one scan, so tiny JPEG sizes are worth a look. A test should check that the default calls give the same bytes as before and that larger sizes still decode to the requested dimensions.